The benchmark that opens the sale window measures heap kept using only what malloc reports. The row stores now keep their large cell and text blocks in mappings of their own, outside malloc, so that measure no longer counts most of the memory the window holds and looks far better than it is. The heap figure should include those blocks again. I would also like to see how many fresh pages the kernel hands the process while the window opens, next to the same count for the raw SQLite bound. Memory spent on first-touch pages is a visible part of opening time.

Today heapInUse() sums mallinfo2's uordblks and hblkhd. That used to cover everything the data sets held, because CompactCells kept its cells, wide values and texts in QList and QString, which come from malloc. Those members are becoming GrowingBlock instances, and their large blocks are mapped directly rather than allocated through malloc. mallinfo2 knows nothing about them, so heapKept, which is heapInUse() after opening minus before, would drop sharply. The opening would not actually have got cheaper. The difference between the heap figure and residentKept would also stop meaning anything.

The simplest honest fix is to add the bytes those blocks currently have mapped, which GrowingBlockMemory::mappedBytes() reports, to the malloc figure. I could instead read /proc for anonymous mappings or lean only on residentBytes(). Resident size, though, counts pages touched, not room reserved, and it is already reported separately. A process-wide mapping scan would also pick up unrelated mappings. The counter kept by the block code measures exactly what moved out of malloc, and it keeps the comment on heapInUse() accurate.

The second point is page faults. Remapping and growing blocks in place trades copies for fresh pages, and each first touch of a page costs a minor fault. I want that number beside the timings. getrusage with RUSAGE_SELF gives ru_minflt for every thread of the process. That matters here because the products are read on a thread of their own during opening. I take it before creating the window and after opening is measured, next to the CPU and heap snapshots. The getrusage header probably needs to be included if it is not already; I have to check.

For the bound, the natural comparison is the same count around RawSqlite::passDecoding. I count it only on the first of the three passes, because later passes probably reuse pages malloc has already faulted in and would show almost nothing. I add nothing around the UTF-16-by-SQLite variant, since that is information only. Both counts go into the existing "opening the window" line, marked as information. They are not compared against any limit, because fault counts vary with the kernel and with what ran earlier. The format string uses %ld for the long values.

This program is a measurement, not a test, so what needs pinning down is the correctness of the new storage underneath it. Large reads should keep every row intact through repeated growth and through squeeze(), and rows added afterwards should leave the earlier ones as they were. That is a separate CompactCells test. Here I only check that the printed heap figure rises back to something plausible next to the resident figure once the blocks are counted.